On Windows, module ids that differ only in letter case, or that end in '.', or that are device names like NUL or COM1, all map onto the same folder or onto no real folder at all. Because of this, one module can be read as installed under another's id, and installing it can write into another module's folder. Ids that Windows cannot keep as folders should be rejected. A folder holding a differently-spelled module must not count as this id being installed.

Right now is_module_id accepts 1 to 200 bytes of letters, digits, '-', '.' and '_' that do not begin with '.'. That is the only test. On Windows, "a." opens the folder "a", "NUL" is a device rather than a folder, and "Foo" finds the folder of "foo". read_module simply reads module.json from module_folder(id), so asking for "Foo" returns foo's record. I plan to make the rules a parameter, NameRules, defaulting to the host's rules. With the rules pure, tests can check the Windows answers on any system. Under the Windows rules I'll refuse a trailing '.' and device names, and leave the POSIX rules exactly as they are.

Rejecting mixed case outright would break ids that are legitimate on their own, so I'll use the record instead. is_other_spelling compares case-insensitively and requires the two ids to differ. read_module reports "{} is not installed" when the stored id is another spelling of the one asked for. A listing still has to read each folder by its own name, whatever record it holds, so I'm splitting out read_folder_record for that. install and uninstall need the same check, so they don't write over or delete the other module. Tests should cover "a.", "nul", "COM1" under both rule sets, and case-only spellings.